C++ code that looks up items in our collections has to wrap every index or name in a Variant: `FindCursor(Variant(name))`, `GetParam(Variant(i))`, `Items.Get(Variant(i))`, and so on across cursors, params, fonts, sounds, resources and widget factories. That is noisy, and it ties native callers to the variant key rules. Those rules are documented as accepting only integer types 2, 3 and 17 for positions, so an index held as `long` or `unsigned` may quietly select nothing.

Every collection, and the collection interfaces, should offer direct lookup by position and by name, called `At` and `Find`. They should answer null when the item is absent, just as the variant lookup does. Integer variant keys of any integer type should select by position. The variant key stays for data-driven callers.

Each collection template wraps a hash list whose names are upper-cased and CRC-32 hashed. Items are reached through `GetItemData(const Variant&)`. Each derived class (`TPointerCollection`, `TObjectCollection`, `TInterfaceCollection`, `TStringCollection`, `TVariantCollection`) puts a `Get` on top of it that turns a missing slot into its own empty value: `T{}`, `nullptr`, an empty `Ref`, an empty string or an empty `Variant`. The engine's interface collections go through `TKeyedCollection::FindItem`. Native callers therefore build a Variant only so the dispatch can take it apart again. The header comment restricts positional keys to integer types 2, 3 or 17, which makes the result depend on how the caller happened to type the index.

I want typed entry points at the bottom of the stack. In `TBaseCollection` I'll add `DataAt(int)`, backed by `List.GetData`, and `DataNamed(string_view)`, backed by `List.GetDataByName`. Each derived class then gets `At` and `Find` that copy its own `Get`'s null-default shape. A single generic accessor in the base would not work, because the return shapes differ: a raw pointer out of a `unique_ptr`, a `Ref` copy, or a string copy. Simply widening the variant dispatch and leaving callers alone would still make every native lookup construct a Variant. At the interface level I'll add an `ITypedCollection<I>` beside `ICollection`. `TKeyedCollection<I>` implements it with `QueryInterface` over `Items.At` and `Items.Find`, so an item that is no `I` still comes back null. `TWidgetCollection` keeps its own storage. There, `At` goes through `WidgetAt` and `Find` goes through `IndexOf` and then `WidgetAt`. The `override` on those means `IWidgetCollection` has to declare them, probably by deriving from the typed interface; I'll check that.

Several edge cases need care. `At` out of range has to return null, so I need to confirm that `GetData` gives null rather than throwing for negative or too-large indices. `TWidgetCollection::Find` relies on `WidgetAt(-1)` being null when `IndexOf` misses. Name matching should ignore letter case. That depends on `GetDataByName` upper-casing the query the same way insertion does, and I'll verify it. Since the comments will now promise that any integer type selects by position, I also need to check that the variant dispatch really accepts `long` and `unsigned` keys. Separately, I'll annotate the refused-name `nullptr` in `Add` and the swallowed exception in the decorate-widget child setter, so both read as deliberate.

Call sites switch to the typed calls: cursor selection and the default cursor name, param `SetValue` and save, font symbol and substitute glyph lookup, widget sound lookup and save, resource removal, and factory lookup in `CreateWidgetFromFactory`. `RemoveResources` still deletes through `Items.Delete(Variant(i))`, since `Delete` keeps its variant key. The file header and the `ICollection::Delete` comment drop the type-number list. The widget collection header needs `<string_view>`.

The widget container test should pin several things. With four widgets sorted by z, `At(1)` is "d" and `Find("C")` returns "c". `At(4)` and `Find("x")` are null. `FindWidget(Variant(long(1)))` and `FindWidget(Variant(1u))` both equal `At(1)`, so the typed and keyed paths agree for integer keys of types beyond the old three.